Duplicate and similar-photo searches treat reflinked copies on btrfs and XFS as separate data. They promise space that deleting a clone would never free, because its original still holds the shared blocks. The searches should recognise shared copy-on-write data by default, so the reported savings match what deletion actually frees.

Today the default clone-key provider, noCloneKeys, always returns nullopt. With it, resolvedCloneID keeps each file's own identity, and nothing ever marks two files as sharing data unless a caller plugs in its own provider. So a reflink and its original look like two full copies. I want the default to ask the file system itself. The plan is to open the file's folder, use fstatfs to check for btrfs or XFS, and run a FIEMAP query. When the first extent is flagged shared, its physical address becomes the key. On any other file system, for a file that shares nothing, or when the open fails, the result stays nullopt.

The provider is called only for grouped files, never during the walk, and may run on several threads, so it must be safe to call from several threads. The defaults in DuplicateFinder::find and the SimilarPhotoFinder entry points have to switch to sharedDataKey. A test on a loop-mounted btrfs image should pin down the expected results. Removing the reflink alone frees nothing, and neither does removing the original alone. Removing both frees one file's allocated size, and removing the real copy frees one. The test should skip where no mount namespace or image is available.